Several screen tests check an accessible object's state by hand: they ref the ATK state set, test one state, and unref it. Each test repeats that boilerplate and handles a null set differently. The tests should instead ask one shared question: does this accessible object now carry a given state.

Right now the pickers test and two tag-field tests each call atk_object_ref_state_set, then atk_state_set_contains_state, then g_object_unref on the set. Some tests first assert that the set is non-null with ASSERT_NE and some do not. That is three or four lines per check, and the unref is easy to forget, which would leak the set. Since these tests all derive from ScreenTest, I want one static helper there, next to heldWhole. It takes the AtkObject and an AtkStateType and returns a bool, so callers can wrap it in EXPECT_TRUE or EXPECT_FALSE.

The helper returns false when the state set is null. That folds away the explicit ASSERT_NE checks. A null set after the widget is gone would then fail the EXPECT_TRUE on DEFUNCT rather than abort the test, which is still a failure. The header needs atk/atk.h. After that the pickers and tag-field tests switch to the helper, and their assertions stay as they are: modal then defunct, and not defunct and not modal while shown.